The year and week overview pages currently draw nothing. Both pictures stay black, and the hover preview does nothing. The overview pictures need to be drawn from the data again. To stay responsive, they need a fast way to read thousands of numeric rows. They also need a cheap way to tell whether the database may have changed since the last draw, whether by our own statements or by another connection's commits. That way a redraw or hover can reuse what was read before when nothing has changed.

Right now the database class offers two ways in. One is execSql, which runs a statement through sqlite3_exec. The other is queryTable, which loads a whole result into a QueryCursor as a text table. For an overview picture with thousands of rows, building that text table costs more than the query does. So I want a forEachRow that prepares the statement with sqlite3_prepare_v2 and reads each column with sqlite3_column_int64, so NULL comes out as 0. I'll reuse a single std::vector<qint64> for every row and hand it to the visitor as a std::span<const qint64>. The statement has to be finalized on every path that gets that far. The method returns true only when stepping ends in SQLITE_DONE, and false when prepare fails.

The renderers also need to know whether their cached reads are still valid. PRAGMA data_version changes when another connection commits. It does not change for writes made through the same connection. So I'm adding an m_statements counter that execSql increments, and combining the two values into a ChangeStamp with a defaulted operator==. Writes that don't go through execSql would not bump the counter, and that needs a look.

The header needs functional and span included. Tests should check that NULL reads as 0, that a bad query returns false, and that the stamp changes after an execSql and after another connection commits.